The 3D settings dialog has no way to show a picture, so the program's "BMP1" bitmap cannot appear beside its controls. Dialogs should be able to display a bitmap at a given place. The options dialog should then show that picture in its own column on the right.

Today DialogSpec carries a caption, a size, controls, the default and cancel codes, and an onFrame hook. Nothing in it describes an image, so runModalDialog can only draw controls. I am adding a picture to the spec: 0x00RRGGBB pixels with the top row first, plus its width, height and a Rect. An empty picture means there is none, so existing dialogs need no change. I prefer this to a new ControlKind because a picture never reacts to clicks and does not need an id.

DialogWindow turns the pixels into a GL texture once and deletes it in its destructor. Before uploading, it sets the alpha bits to opaque. If the pixel count does not match width times height, it draws nothing. OptionsDialog grows from 520 to 700 wide and places BMP1 at x 520. The BMPX header comment also changes, since it is a built-in bitmap too. A test should check that the spec carries BMP1's size and rect, and that a mismatched buffer draws nothing.